Converting twips to screen pixels is done in more than one place today. The registration code keeps its own helpers, and the records code uses a separate helper. There should be one shared conversion that every window uses. Then layouts computed in different modules cannot drift apart.

Right now this file defines two local Px overloads in its anonymous namespace. One takes an int and forwards to registration's TwipsToPixels, which divides by 15. The other takes a QRect and converts x, y, width and height one by one. The registration header describes that function as 96 per inch, 15 twips a pixel. Records seems to carry its own twips-rect helper and pulls in the registration spec header, probably only to reach the conversion. I want one platform-level conversion. So I drop the local overloads here and bring in platform::Px with a using-declaration. The call sites stay unchanged, and TwipsToPixels is removed from the registration spec and its source.

I still need to check that platform's Px keeps both overloads, int and QRect, and still divides by 15 with the same integer truncation. Otherwise the window sizes shift by a pixel. The registration window test should compare width and height against platform::Px(5280) and platform::Px(3432) rather than the removed function. Any other TwipsToPixels callers need to be found and switched.